Table and column names that reach the generated update, insert and delete statements are not kept inside their quotes. A quote character inside a name is copied through as it is. A table name that arrives already quoted is trusted whole, even when its quotes never close or trailing text follows them. So a field or table name from a delta can end the identifier early and change the statement. Every name should stay one identifier: quotes inside it are escaped, and a malformed name is refused with an error. Separately, callers need a reliable way to tell whether client SQL is a query.

Today QuoteTableName returns the table unchanged when it is empty or when its first or last character is a double quote, single quote or backtick. Otherwise it wraps the name in the dialect's quote and turns every dot into quote-dot-quote. Nothing doubles a quote character that sits inside the name. A table written as "T" set X = 1 -- passes straight through because it starts with a quote. An unquoted name containing a quote closes the identifier early. Column names are not quoted by QuoteTableName, so they need a single place to be quoted the same way.

I want a separate routine for one identifier, QuoteIdentifier, that copies the name between quotes and doubles every occurrence of the quote string. The name is compared against the quote as a whole string, not a single character. Some dialects have no quoting, which shows up as an empty quote string. In that case there is nothing to escape with, so the only sound choice is to accept a name made entirely of word characters (checked with IsWordChar) and throw an Error for anything else, including an empty name. I would rather reject than try to strip characters silently.

QuoteTableName then splits into two paths. An empty table is returned as before. A name with no quote at either end is split on dots, and each part goes through QuoteIdentifier, so A"B.C becomes two quoted parts with the inner quote doubled. A name with a quote at either end was written quoted by the client. I keep that text as given, but only after checking it. Each part is either a quoted run that must close with its own quote character, where a doubled quote counts as content, or a non-empty run of word characters. Parts must be separated by exactly one dot, and the text must end right after a part. Anything else throws "Invalid name in a statement". This rejects an unclosed "T, a stray T", a trailing dot, "T"" with its open doubled quote, and two quoted parts joined by a space. It still accepts mixed forms like "A""B".C. I keep the checked text instead of re-quoting it because the client chose the case and the quoting.

The second addition, IsSelectStatement, reads past leading whitespace, opening parentheses, line comments and block comments. It then takes the first word and compares it to SELECT or WITH, ignoring case. Because it takes the whole word, "selected" is not a match. An empty string gives an empty word and false. An unterminated block comment runs to the end of the input, which also yields false.

The new code needs <algorithm> for all_of and common/error.h for Error and Format. The update statement builder probably has to switch its column names to QuoteIdentifier. That still needs a look wherever field names are written into SQL.

Tests should pin these behaviours. A hostile column name gets its quotes doubled. A table with an inner quote is split and escaped. A correctly quoted table passes unchanged. Each malformed quoted form throws Error. With no quote string, a name containing a space throws, while A$1 passes. A Modify statement built from a hostile field name keeps that name inside its quotes in both the set and where clauses. For IsSelectStatement, leading comments, a parenthesis and a WITH clause should all count as a query. Update, execute procedure, "selected" and empty input should not.